Game state is currently a set of public fields on TGame, and any code holding the game, tests included, can read and overwrite cash, debt, stage, calendar, properties and so on directly. As the game's state moves behind a read-only view, the stage tests need to follow: they should read through that view, and the places where they deliberately rig a scenario (forcing cash, stage, year, month, flags or debt) should go through an explicit, clearly test-only route. Every behaviour these tests check must stay exactly as it is.

Right now the stage tests treat TGame as a plain struct. They assign `g.Cash`, `g.Stage`, `g.Debt`, `g.Year` and `g.Month`, they OR `Owned` into `g.Property(7).Flags`, and they set `SaleValue`. All to stage situations such as sitting one raw unit below the £1,600,000 magnate threshold, or holding exactly £6,600,000 of net worth when the check runs. The same direct field access is used to read the results afterwards: `g.Stage`, `g.Running`, `g.CrashTicks`, `g.Property(p).Has(Halved)`. Once the game keeps its state behind a const `State()` view, none of those writes compile, and the reads have to go through the view.

The need is to separate two kinds of access the tests currently mix. Reading state to assert on it is ordinary and should use the same read-only view everything else uses, so every read becomes `g.State().X`. Writing state is a test-only shortcut that production code must not be able to take. I want those writes to stand out at the call site, so I'll put one small mutable-access helper in a shared test-support header and include it here. That same header is what the saved-game format, monthly-cycle and world tests will include, so they use the same route. Each rigged value then reads `Edit(g).Cash = ...`, which makes clear that the line is setting up a scenario and not exercising the game.

The code suggests other ways to do this. I could add setters to TGame, but that would put mutation back into the public API, and these writes (forcing the year to 2009, forcing Stage to 2) are not operations the game should offer. I could make `State()` non-const, but that undoes the point. Friend declarations naming each test fixture would spread test knowledge through the game class. A single helper keeps the production surface read-only and puts all the privileged access in one place.

Some details matter. `Edit(g).Property(7).Flags |= Owned` needs the helper to hand back a real mutable reference to the stored state, not a copy, or the write silently goes nowhere. The saved-game fixture also binds `TProperty& mortgaged = Edit(game_).Property(7)` and keeps writing through it, so that reference must stay valid. Computed queries such as `g.NetWorth()` and `g.PortfolioValue()` stay methods on the game and need no change. After `Create()` the tests fetch a fresh game, so the writes there become `Edit(Game()).Cash` and the reads become `Game().State().Stage`. Reads that only feed later arithmetic, such as capturing `debt` or `ownedSale` before rigging cash, should also go through `State()`.

Beyond this file, the other test files that poke at the game need the same treatment. The world test also has to move off the old directory fields onto the `UserDataDir()` and `ProgramDirectory()` accessors. Anything else that still writes fields directly will probably show up as compile errors once the fields are hidden.

No expectation changes in value. The tests keep pinning what they pin today: stage 1 just below the threshold and stage 2 at it, with the portfolio and the debt counted and the bonus shown once, leaving £4,900,000. The bonus carries straight into guru, where liquidating settles the debt first and halves every other property for four ticks before restoring it. Declining ends the game and resets to January 2000. The final total is the net worth before settlement. If all of these still pass unchanged, the refactor has kept the game's behaviour as it was.